Coding small GIF frames is slower than it needs to be. The LZW string table always has room for every code, however small the image, and it is wiped in full each time a coder starts. Optimising an animation such as a spinner codes dozens of tiny frames, often several times over, so most of that work is spent clearing table space that is never used. The table should cost in proportion to the image being coded. The coded output and lookup speed on large or noisy pictures must stay the same.

Today THashTable holds a fixed std::array of 16384 slots, four for each of the 4096 codes, so it is never more than a quarter full. The constructor calls ClearTableKeys, which memsets the whole array to 0xFF, and the encoders then clear again when they emit their first clear code. Every coder allocates a new table with make_unique. The lossless and lossy LZW encoders do this, and so does the routine that works out which pixels continue strings. That means each tiny frame pays for an allocation and for two full 64 KiB clears.

An image of N pixels can add at most one string per code, so it never adds more than min(N, 4096) strings. I will give the constructor a pixel count, defaulting to the full 4096, and clamp it to between 1 and 4096. The slot count is the first power of two, starting from a floor of 64, that reaches four slots per string. This keeps the table no more than a quarter full, so collisions do not get worse. Because the count is still a power of two, Hash and NextSlot keep using a mask, but now a member slotMask_ instead of a constant, so both become const member functions. Storage becomes a std::vector filled with the empty slot value. I also add a holdsKeys_ flag that InsertKey sets. ClearTableKeys then skips the fill when nothing was inserted, which removes the redundant clear that comes right after construction. I could simply keep one big table and reuse it, but that would still clear 16384 slots per frame. Sizing the table by pixels is what actually saves the work.

The three callers need to pass their real counts: the area's width times its height, input.size(), and own.size(). Tests should confirm that coded output is byte-identical to before for frames of 1 pixel, frames near the 64-slot floor, and frames well past 4096 pixels. They should also check that a clear after inserts really empties the table, and that clearing a table with no keys leaves every lookup reporting absent.